When the link to the device drops and the application reconnects by itself, every failure reported along the way opens its own error window. The failures come from the lost link, the reconnection attempts and the new session's start-up. The user comes back to a stack of modal errors to click through, most of them about a problem that has already fixed itself. While an automatic reconnection runs, and until the reconnected session has settled, such errors should close by themselves and not pile up. An error that ends the reconnection for good must still stay on screen to be read.

Today ConnectionViewController drives automatic reconnection through scheduleReconnect and endAutoReconnect. Nothing outside the view knows that a reconnection is running, so Utilities shows every error the usual way and each one waits to be dismissed. The time it takes to reconnect is exactly when the most failures are reported. Those failures are transient, so the user faces a pile of windows that no longer mean anything.

The view is the place that knows when this time starts and ends, so it should mark a span and tell Utilities through setReconnecting. The span starts in scheduleReconnect, because that is where an automatic attempt is committed to. The harder question is when it ends. When sessionStartedNotification fires is too early. The new session's first work, the reload or pick-up of the stored session, can still fail because the link drops again under it, and those failures belong to the same incident. So after a session starts, awaitFirstLook polls every kFirstLookPoll. It ends the span once the window has been open kFirstLook and CameraController::sessionWorkInFlight() reports zero. Whatever happens, it ends the span at kFirstLookLongest. Without that upper bound, a session whose work never finishes would hide its errors for good. I keep the existing endAutoReconnect separate from this. Auto-reconnect ends when a session starts, but the span deliberately outlives it.

Several other paths end the reconnection without a session, and each must also end the span. Connect ends it, since the user has taken over. Stop ends it. A link failure with the AutoReconnect default turned off ends it; this needs braces around the else branch in connectionStatusChanged. So does the branch of showMessage that shows an error which stays. Here the span has to end before the error is shown, so that this final error is not dismissed by itself. In showMessage I call endReconnectionSpan whether or not mRunAutoReconnect is set. It returns early when no span is running, and it always invalidates mFirstLookTimer, so calling it more than once does no harm. The destructor ends the span too. Otherwise a view torn down mid-reconnection could leave Utilities stuck in reconnecting mode, and a timer whose lambda captures this could fire later.

There are some edge cases. If the link drops again while awaitFirstLook is polling, scheduleReconnect calls beginReconnectionSpan again. That invalidates the first-look timer, so the old poll cannot end the new span. awaitFirstLook does nothing unless a span is running, so a session started by a plain Connect, with no reconnection before it, shows its errors as before. I start the timer with its second argument set to true, which I take to mean it repeats. That still needs checking against platform::Timer, because a one-shot timer would make only a single check.

Elsewhere, Utilities needs setReconnecting and the logic to merge errors into one window that closes by itself. CameraController needs sessionWorkInFlight. The header gets the three methods plus mReconnectionSpan, mFirstLookTimer and mFirstLookWaited, and window_timing gets the three constants.

Tests should pin down the following. While reconnecting, errors said in different ways (modal, shown without waiting, from a worker) land as lines of one window, with repeated text appearing once, and that window closes by itself. Notices that must be read still wait for the user. A camera connected with its link up gets errors that stay as before. On the view side, it would be good to check that the span stays open until both the minimum time has passed and the start-up work has ended, and that it closes at the upper bound even if that work never ends.